The VST3 wrapper carries its own host-block handling: 32-bit-to-64-bit conversion, bypass copy-through, and the resume-after-pause signal. Any other format wrapper would have to duplicate this and could drift from it. This logic should live in one shared place that every format wrapper uses, with VST3 behaviour unchanged.

Today IPlugVST3 owns mConvIn/mConvOut and sizes them in sizeConversionBuffers, clamping to kLargestConversionBlock. setActive sizes them only if they are still empty, and setupProcessing sizes them every time. It also owns mAudioPaused, which setProcessing(false) and bypassed blocks set. process() clears it and calls OnAudioResumed before running. The 32-bit path converts the audio in chunks through the buffers, and returns kNotInitialized with silent outputs if they are empty. None of this is VST3-specific, so I'm moving the buffers, the pause flag and the chunked conversion into IPlugBase as PrepareHostBlocks, HostBlocksPrepared, HostPausedAudio and the two ProcessHostBlock overloads. The wrapper keeps the header cleanup and forwards to these.

One subtlety: the float overload should call OnAudioResumed only after it has confirmed the buffers exist. It should also clamp nIn and nOut to the two conversion buffers. In the VST3 wrapper, a false result still needs to map to kNotInitialized. Tests should pin down the following: a bypassed block copies input to output, with null input treated as silence; the next unbypassed block calls OnAudioResumed exactly once; blocks longer than the buffer size are processed in pieces; and unprepared 32-bit processing produces silence and returns false.